Building a fit's term design today always materialises the full n-by-p matrix in one piece. Callers that only need a block of rows, such as streaming uncertainty computations over large data, must build everything. They need row blocks that match the full design exactly, with the same validation and overflow errors.

Right now term_design does three things in one body. It validates T and powers (shapes, finite features, non-negative exponents). It picks design_matrix_1d when there is one feature with powers 0..d and design_matrix_nd otherwise. Then it requires the result to be finite. The consecutive check is inline, so no caller can get a slice of rows without the full allocation. I want to split the validation into check_terms and lift the consecutive test into a helper. Then a term_design_rows entry can fill a caller's Eigen::Ref block through the design_rows_1d and design_rows_nd primitives and apply the same overflow check on that block.

Validation stays separate from term_design_rows. A block loop can then validate once and not once per chunk. term_design_rows assumes its inputs already passed check_terms, and the header comment must say so. Because design_matrix_nd now delegates to design_rows_nd, the nd path no longer uses a std::map of earlier columns. It reuses a single-power column by scanning the columns already filled in that block instead. Tests should pin down three things. First, stacking blocks at arbitrary begin offsets, including an empty block, reproduces term_design bit for bit on both the 1d and nd paths. Second, an overflowing block throws the same message. Third, check_terms rejects mismatched shapes and negative exponents.